The tag tests do not cover a character key made of digits, and they do not check where the cursor ends up after a range walk. When a walk runs off either end of a range, the table should report after-last or before-first, including when the bounds lie beyond both ends of the tag. A character key read as a number should count only its first ten characters. These rules decide how ranges, ends of data and key values behave for callers, so the suite should pin them down and fail if any of them drifts.

The fixture builds a table with a small list of tags in kTags: NUM, NAMED (descending), BIG (filtered to records 2, 4 and 5) and one more ahead of NUM. It opens each tag with d4tag into a fixed tags array. It wraps each one in a DBTable::Ordering that holds the address of its slot. The per-ordering walk test, the range test and the key test all use these orderings. No tag has a character expression built from a number, so nothing tests how such a key sorts or how currentKeyValue reads it.

currentKeyValue on a character key should read only the first ten characters as a number. I want a tag that exercises this. STR(NUM*10000000,13) works: it yields a right-justified 13-character string, so for the record with NUM 40 the key is four spaces followed by "400000000". The first ten characters are "    400000", so the expected value is 400000.0, not 400000000. A number that runs past the tenth character makes the ten-character cut visible, which is why I pick that multiplier. The tag also gives a fifth ordering. Because the keys are fixed-width and right-justified, string order matches numeric order. So walking it should visit records 3, 1, 5, 4, 2, the same sequence as the NUM case, and I can add it to EachOrderingWalksItsRecordsBothWays without working out a new sequence.

Adding the tag means the fixture's bookkeeping grows from four to five. The loop that looks up tags after createIndex, the tags array and the orderings array all need the larger size, and the fifth Ordering must point at &tags[4]. The new entry sits before the null terminator in kTags, so indices 0 through 3 keep their meaning and the existing cases stay valid. Making the key test switch to orderings[4] and then call clearOrdering also confirms that the record-number fallback still returns 4.0 afterwards.

The range test currently checks only the records a forward and a backward walk visit. It does not check the cursor state after the walk ends. A walk that returns the right records but leaves the cursor on a stale record instead of the end marker would pass. So after forward() I'll expect isAfterLast, and after backward() I'll expect isBeforeFirst, for every case. The empty-result branch already checks isAfterLast after first(). The new checks extend the same rule to the walks themselves.

One edge case is not covered yet: bounds that lie outside the keys entirely. "A" sorts below every name and "Z" above every name, so the range should yield all five records, 2, 4, 3, 1, 5. The walk must reach the true end of the tag rather than stopping at the bound, and it must still report after-last and before-first. If the range code treats a bound that matches no key as an error, or positions badly when seeking past the last key, this case should show it.

These tests pin three things. The DIGITS ordering walks in numeric order in both directions. Every range walk ends in the proper end-of-data state, even with bounds outside the key space. currentKey returns the full 13-character string while currentKeyValue reads only its first ten characters. If the implementation does not already do all three, the supporting code needs a look alongside these tests.